Launch tests check the arguments, directory and environment a child process sees, but not how the child was told to show its window. A hidden launch should reach the child as a hidden window with no busy cursor. A default launch should ask for a normally shown window and leave cursor feedback alone. Today nothing checks either, so a regression here would slip by unnoticed.

The test helper writes one JSON line per run with argv, cwd and env, but nothing from GetStartupInfoW. The launch tests therefore can't see the STARTUPINFO flags or wShowWindow the parent passed to CreateProcess. I'll have the helper's BuildRecord call GetStartupInfoW and record dwFlags and wShowWindow under a "startup_info" object. I'll also note this in the helper's header comment. Reading what the child actually got, rather than inspecting the launcher's struct, tests what crosses the process boundary. The launcher code itself still needs a look, to confirm that it sets these fields the way the tests will expect.

StartsWithArgumentsAndDirectory launches hidden. There I'll mask the flags with STARTF_USESHOWWINDOW | STARTF_FORCEOFFFEEDBACK, require both bits, and require show_window to be SW_HIDE. WaitOptionBlocksUntilTheEnd uses the defaults. There the same mask must give only STARTF_USESHOWWINDOW, with show_window SW_SHOWNORMAL, which checks that the no-feedback bit is not set by accident. I mask instead of comparing the whole dwFlags because the system or the launcher may set other bits, such as std-handle redirection, that these tests don't care about. Separately, FilePath::ReplaceExtension mishandles a trailing separator. "C:\dir\" currently gives a file named ".log" inside the directory. I'll strip trailing separators before removing the extension and add table cases for that.